The test doubles cannot stand in for several platform services the app now relies on. Tests have no way to drive code that opens URIs or asks whether an app is installed, pins secondary tiles, requests a store purchase, or reads the current input-method language. The calendar the platform reports now includes the year, and the fixed calendar used in tests has to keep meaning the same day and time. I want doubles for each of these so tests can check what the app asked for and decide the answer. Launches and queries especially need to behave realistically, arriving later rather than at once.

Today the doubles namespace ends with a FixedCalendar whose Current is built by brace initialisation from four numbers, which fill Day, Month, Hour and the next field in order. Because CalendarNow now gains Year as its first member, those same four numbers would silently shift: 5 would become the year and every other field would slide along by one. So I update Current to start with an explicit year, 2026, and keep 5, 3, 7, 9 for the fields they filled before.

For the launcher, I record each requested URI, and each query as the URI plus family, then hold the completion callbacks rather than calling them. On the desktop, those answers come later on the UI thread. An immediate answer would hide ordering bugs, such as the app acting on a launch result before its own state is ready. The test releases them with AnswerLaunches(bool) or AnswerQueries(bool); the query answer maps to Available or AppNotInstalled. Each answer moves the pending list out before running it, so a callback that starts another launch queues it for the next answer and does not disturb the loop. The launch path skips empty callbacks, because a caller may fire and forget. The tiles double records each request and returns a configurable success flag. The store double records the product id and answers synchronously with a settable status that defaults to Unavailable. The language double returns a settable tag.

Tests should pin down the exact URIs and query strings recorded, that nothing completes until the test answers, and the fixed calendar's meaning. They probably should also cover the new OnLaunched path, where a page opened from a pinned tile while the browser is running goes to a new tab through the protocol activation route.